The stub's MD5 digesting code, used for both file ranges and in-memory buffers, depends on Crypto++ and has to opt into its "weak" namespace just to reach MD5. We want to drop Crypto++ from this code and compute the digests with libtomcrypt instead. The point is a smaller dependency footprint for the self-extracting stub. Digest output must stay byte-for-byte identical, because signature verification depends on it.

Right now this file enables CRYPTOPP_ENABLE_NAMESPACE_WEAK, includes the Crypto++ md5 header, and builds a CryptoPP::Weak::MD5 object in two places. DigestStreamRange seeks to start, reads the stream in chunks of at most kDigestBufferSize into a malloc'd HeapBlock, feeds each chunk with Update, and calls Final into the 16-byte digest. BufferDigest does one Update when length is nonzero, then Final. That is the whole MD5 surface here. Swapping to libtomcrypt's hash_state with md5_init, md5_process and md5_done keeps the same streaming shape and the same early returns on seek or short-read failure. I'm not adding a wrapper class. Two call sites don't justify one, and I want this to stay a plain C-style call sequence.

The libtomcrypt functions return status codes. For MD5 over in-memory data I'm fairly confident they can't fail in practice, so I'll ignore them, matching the void BufferDigest signature. I'll keep the length > 0 guard so a zero-length buffer goes straight to finalization, which should give the standard empty-input MD5. Outside this file, the build probably needs to link libtomcrypt in place of Crypto++, and other sources may still include Crypto++, so that needs a look. Tests should check known MD5 vectors, including the empty input, and compare a multi-chunk DigestStreamRange against BufferDigest over the same bytes.